When an SMTP client stumbles during authentication, its credentials can still reach the session log and the console pane. Two known cases: an AUTH line with a control character in it, and a base64 response the client sends on the line right after its AUTH was refused. Both should be masked, just as a well-formed AUTH's initial response already is. The ordinary logging of other commands should stay as it is.

Today `LogCommand` masks only when `command.verb == Verb::kAuth`. An AUTH line carrying a control character is flagged `kBadCharacters` and probably falls through to the branch that shows the line with the control characters neutralised, so the base64 shows up. After a refused `AUTH NONESUCH` (504), the client may send its credential as the next line. That line parses as an unknown verb and is probably logged as is.

I can't rely on the parsed verb, because a malformed line may never be classed as AUTH. So I'll recognise AUTH from the raw line itself: "AUTH" matched case-insensitively, either alone or followed by a space, so "AUTHX" doesn't count. I'll also keep a `lastLineWasAuth_` flag in the session, swapped in with `std::exchange`, which needs `<utility>`. The existing detailed branch now also requires `command.error == kNone`. Any other AUTH line is logged as "AUTH ****". An unknown-verb line right after an AUTH line is logged as "****". I limit that second rule to `kUnknown` so that a real QUIT or RSET after AUTH still logs normally. I still need to check that every command line passes through `LogCommand`, so the flag tracks the true previous line.

The test drives one peer through the ehlo greeting, then a raw AUTH PLAIN with a trailing \x01, then `AUTH NONESUCH`, then a bare base64 line, then quit. It expects the codes 220, 250, 500, 504, 500, 221. It then checks that neither base64 string appears in the log text or the window text.